When a receiver of the drop-down popup's ButtonClick signal closes or destroys the popup, the popup keeps going after the signal returns. It then updates its text and confirms on an object that may already be gone, which risks a crash. The popup should stop cleanly when that happens. Separately, the "btn" object name should belong to the popup's own ellipsis button, not to every EzButton.

In frmDD::pressButton I copy the text, emit ButtonClick(value) so the receiver can edit it, and then call m_text->setPlainText if the value changed, and confirmText unconditionally. The receiver is host code. It may open a modal dialog, close the popup, or delete it outright. Because the connection is direct, control comes back into a member function of a possibly destroyed frmDD. I will hold a QPointer<frmDD> to this across the emit and return at once if it is null. A QPointer is the lightest guard here. Blocking signals would defeat the purpose, and queueing the follow-up would change when the text gets applied. The property grid's string, file and folder buttons have the same exposure and need the same guard around their dialogs and the StringButton emit.

The EzButton constructor currently sets objectName "btn" on every instance. I will move that name to the popup's own button, so that lookups by name and styling still find this button. Any other code that depends on the name still needs a look.

A test should delete the popup from inside a ButtonClick handler and check that nothing else runs afterwards.